Some source lines run past the project's column limit, so the formatter flags them. One example is the oversized-file check in readRegularFile, which sits on a single line. They should be rewrapped to fit the limit without changing behaviour, so formatting checks pass and diffs stay readable.

In readRegularFile, the check that compares info.st_size, cast to std::uintmax_t, against kMaxInputSize is written as a single line with the call to fail(kCannotRead, fileName, tooBigReason()). That makes it longer than the neighbouring checks and probably past the configured column limit. The same kind of overlong line turns up elsewhere: the ternary that builds the external handle in OpenPlatformPort, and the RegGetValueA and REG_DWORD lines in the registry test helper. The fix is to wrap them the way the formatter wants. For the size check, I break after the condition and indent the fail call as an unbraced body.

I am not adding braces or pulling the condition into a named variable. That would add noise to what is purely a layout change. The short checks above it stay on one line because they already fit. There is no behaviour change, so no new test is needed. The real check is that the formatter reports nothing and the existing tests still build and pass. The test's array initializer also gets realigned, which is probably the formatter's own column alignment.